The trained lexicon only knows words that appear as tokens in the segmented corpus, so any word the corpus never happens to show comes out split into single characters or wrong pieces. We want the trainer to optionally take an open word list (UTF-8, word and count per line, counted over a much larger text) and fill in that missing vocabulary. The corpus must still decide the segmentation standard wherever it has seen the text, so list words must not override or contradict it. List counts need scaling onto the corpus, and the training summary should report what was added and what was skipped.

Right now the vocabulary comes only from the corpus. Count fills word_counts_ and phrase_counts_ and keeps the normalised sentences in sentences_. LexiconText writes those words and phrases, and NGramText builds unigrams from word_counts_, turning whole-number counts into costs against the corpus token total. A word missing from the corpus has no entry and no unigram, so the segmenter cannot produce it. The fix is to let an external frequency list contribute entries, but only where it cannot disagree with what the annotators did.

I'll keep the list words in their own map, open_counts_, from normalised word to scaled double count. Entries go through Normalise. I skip anything with fewer than two characters, any ASCII byte, or a non-positive scaled count. Words already in word_counts_ or phrase_counts_ are skipped as known. Duplicates keep the larger scaled count. Then come three filters. The first drops any list word that the corpus writes across a word boundary. For every character start in each sentence's concatenated text, I extend past the end of the word that contains it, up to the longest list word, and look the substring up in a string_view set. If the corpus wrote "官方 语言" apart, the list's "官方语言" must not come out whole. The second filter drops a list word when the corpus words already spell it more cheaply than its own cost. For that I need a split-cost search over the word that scores a path the way the segmenter does: unigram costs, pair costs with absolute discount kDiscount where the corpus has the pair, and a fixed back-off penalty where it hasn't. The cost is compared with the list word's own -log2(count/total) plus the same penalty. The search must use at least two pieces, and it only allows an unknown piece if it is a single character. The third filter drops words made entirely of two or more multi-character corpus words. Whole-word self-matches are excluded so the check finds only true compounds.

I'm not simply trusting list counts. They come from a different, larger text, so they aren't comparable, which is why there is a scale, 0.00001 by default and settable from the command line. The scaled counts also must not inflate the corpus total used as the denominator. In NGramText the unigram map becomes double-valued. Open words are added with emplace so a corpus count is never replaced, and total stays corpus-only. The count column is rounded and clamped to at least 1, since scaled values are often fractional and tiny.

On edge cases: the split search returns kNoPath when no path exists, and the word is then kept. If the corpus has no tokens, total is zero and the logs blow up, so that probably needs a check by the caller. The conflict scan relies on word_ends being non-empty for any non-empty text, which holds because empty sentences give empty text. Pair histories are looked up with at(), which is fine because any counted pair has a history.

Other pieces have to follow. The stats struct needs counters for added, known, skipped, conflict, cheaper-split and compound words. The header needs declarations and OpenWords() so the tag trainer can guess tags for these untagged words from their characters. The tool needs --open-words and --open-scale, plus a summary line.

Tests should cover these cases. A word the corpus writes across a boundary is rejected. A word the corpus writes whole as a token counts as known. A two-word compound of corpus words is dropped. A single-character or ASCII entry is skipped. A genuinely new word appears in the lexicon text with the word type and in the n-gram table without changing the corpus total line. The scale should visibly change the unigram cost.